When the meter sits at another Modbus address than the one configured, polling simply gets no answers, and nothing tells the operator why or what to do next. The main window should say, in plain words, that nothing has answered at that address, rate and port, and offer the meter search right there. The search should borrow the line and give it back. Separately, when COM1 is re-pointed at another adapter, OK in the communication settings and Start after Stop should open the device the name points to now, not the old one. Both need end-to-end coverage against the meter simulator.

The simulator tests already cover the search finding a meter at an unusual address and rate, where one click applies the result. They run against a real simulated device through QETRA_PORTS_DIR, MeterSimProcess and TestShell::RealPort. Nothing yet checks what the operator sees before searching, when polling gets only silence. Nothing checks how the port name is resolved when the link behind COM1 changes. The shell is gaining a notice bar fed by MeterLine's NoAnswerChanged and LossHistoryChanged. Its search button leads to TFormTeskLink::SearchForMeter, which stops polling, runs TFormSearch and restarts polling if it was on. I want those paths proven against a real meter process, not only against the fake port in the shell fixture.

For the silence case I start the simulator at address 5 and leave the shell at address 1, as on a first start. I cut the query timeout to 300 so the test does not wait out the 3000 default that MeterLine sets. The bar must be hidden at first. Once polling runs, it should show exactly NoAnswerText with address 1, rate 9600, "COM1" and the canonical path of the simulator's device, and the search button must be visible. Comparing against the helper's output keeps the test from copying the wording.

Clicking the button runs the search modally, so the click does not return until the dialog closes. I drive it with a QTimer that plays the operator. Every 10 ms it looks for an active modal TFormSearch. While the search is running, it records the label text and cancels. Once a search has been seen and stopped, it rejects the dialog. The label must mention the device with " (COM1)" after it, which shows the search ran on the line polling gave up. After the dialog closes with nothing chosen, polling must be back on. RunMeterSearch restarts polling only when pollAfterSearch_ is set. If the click lands while a cycle is busy, SearchForMeter defers through searchWhenIdle_, and the wait tolerates that delay. Then I set DevAddr to 5 and expect the text to clear and the bar to hide on the first good reply. No operator dialog may appear at any point.

For re-pointing I start two simulators, on COM1 and COM2. I replace the comm's device factory with the RecordingDevice factory so every node actually opened is recorded. A small helper deletes the COM1 link and re-creates it at the chosen device. OK in TFormComm with the link unchanged must open nothing, because the open line stays. After re-pointing COM1 at the second simulator, OK must open the second node, and OpenedLine().node must say so. Polling should then get a reply starting "RxD: 01 03 ".

Then I stop, point COM1 back at the first simulator and start again. The record must read second then first, the opened node must be the first, and replies must flow again. That pins down that Start after Stop resolves the name afresh rather than reusing the old node. The dialogs count must again be zero.

Both tests set QETRA_PORTS_DIR and unset it at the end, like the existing search test, so they do not leak into each other. They include the notice bar and status text headers, plus QFile for the links, QPushButton for the button, and QTimer for the simulated operator.